The trailing comments in the service manager header do not line up. The comment on kServiceExistsText starts one column before its neighbours, and the comments on the ServiceManagerOptions fields sit at two different columns within one block. The wanted outcome is consistent alignment, so the header reads cleanly and a formatter run no longer rewrites it, with no change in behaviour.

Right now kServiceExistsText's "already installed" comment sits one column left of the comments on kServiceNotInstalledText, kServiceNotActiveText and the other failure texts. In ServiceManagerOptions, the comments on recordFile, controlSocket and lockFile are padded out to the same column used by systemctl, commandTimeoutMs and socketTimeoutMs. The systemdMarker comment, though, follows its longer initializer at a different column. So one struct block mixes two alignments. Nothing functional is wrong; only whitespace differs.

I could push every comment in the struct to a single column. But unitDir has no comment and splits the fields into two consecutive runs, and formatter-style trailing-comment alignment (probably what this project uses) aligns each run on its own. So I align recordFile, controlSocket and lockFile tightly after the longest of them, controlSocket. Then I align systemdMarker, systemctl, commandTimeoutMs and socketTimeoutMs to the column that systemdMarker's initializer already forces. Matching that grouping means a later formatter pass leaves the header alone instead of undoing my choice. I only pad kServiceExistsText by one space. I keep every comment's wording, every default value and every declaration exactly as it is. No test is needed beyond building. It is worth checking that the formatter, if one is configured, reports no further changes to this header.